When an imported message is saved as a document but cannot then be added to the current folder, the import reports it as failed, yet the document stays in the database outside every folder. The user believes the message was not imported, and importing it again creates a second copy. A message reported as not imported should not be left in the database. If it really cannot be removed, the failure message should say that the document remains outside every folder and give its note ID, so the user can find it. This should hold whether the filing step fails or throws.

Today StoreAsNewNote saves the note with NotesUpdateNote and then files it. It creates a one-entry ID table with NotesCreateIdTable, puts the note ID in it with NotesInsertId, and calls NotesAddToFolder. Each of those three steps returns TextFailedAddToFolder on failure and does nothing else. The comment there says so plainly: the document is in the database either way, and the failed add is only reported. ImportSteps shows the message and returns NOERROR_STATUS. The run therefore says the file failed while a document for it sits in the database, reachable from no folder. The existing test case records this as the NotInFolder outcome.

I want a failure to leave nothing behind. So I read the note ID right after the save, before any filing step, and put all three filing steps in one condition. If any of them fails, a small helper deletes the note with NotesDeleteNote. If the delete succeeds, the usual TextFailedAddToFolder is correct, because nothing was imported. If the delete fails, or the ID came back as 0 so there is nothing to delete, the honest message is a different one: the document was stored outside every folder, under this note ID. I format that into MessageBuffer with FormatStoredOutsideFolders. I also considered keeping the document and only making the message more precise. But deleting is what makes a failed import safe to run again, and the message about the stored document is only the fallback. The ID table is still never freed, since the library gives the filters no way to free it. The header comment stays true on that point and gains the sentence about deleting the unfiled document.

Exceptions need the same care. Elsewhere the import turns a thrown std::bad_alloc or other exception into the stage's failure message. If something throws between the save and the folder add, the saved document would again be left unfiled. So I wrap the filing in a try block whose catch deletes the note when the ID is non-zero, ignores the result of that delete, and rethrows. The outer handling then reports the file with its stage's message as before.

Returning MessageBuffer brings one more detail. ImportSteps currently copies the failure text into MessageBuffer with snprintf before showing it. When the failure already is MessageBuffer, that copies the buffer onto itself, so I skip the copy in that case. Other parts of the project probably depend on this too. The test double needs a NotesDeleteNote. The import command's --resume handling probably has to tell a document that is filed apart from one left outside with its note ID, and whatever records what an import stored should learn of newly created notes.

The failing-step test should stop expecting a document outside the folder. For each filing failure, NotesCreateIdTable, NotesInsertId and NotesAddToFolder, it should check that one message, "Failed to add message to current folder", is shown and that the database holds no new document afterwards. A separate case should make the delete fail as well and check that the message names the stored note ID and that the document is still there. A thrown exception during filing should also leave no document and should fail with the stage's message.